The details view only shows what a whois answer says. Before any query has run, and for addresses whose answer names no country or registry, the Country and Registry cells stay blank, and there is nowhere to see when a block was allocated. The registries' published delegation data already knows this. The view should show a Registry column and an Allocated column, and fill in a missing country or registry from that data. A country taken this way should be visibly marked, for example "FR (delegation)". Sorting, filtering and copied cell text should all agree with what is on screen.

Today the model has ten columns, Address through Status. Cells come from `CellView`, which returns views into the record, into the cached `CWhoisFacts`, or into a small caller-supplied buffer of `kCellBuffer` bytes for formatted text such as ranges and whois times. Three places use it: `RowMatches` for the filter, `ApplySort` for text columns, and `CellText`. None of them knows about delegation data. So a record without an answer shows nothing for country, even though the delegation files could name it. The whois facts do carry `m_strRegistry`, but no column shows it.

First I add `kRegistry` and `kAllocated` to the column enum after `kStatus`, and their titles to `kTitles`. Registry comes from the facts, so `UsesFacts` and the `kFactColumns` mask in `RowMatches` both need it. Allocated only ever comes from delegation data, so `CellView` returns empty for it. The delegation source is an optional function set on the model with `SetDelegationFunction`. If none is set, nothing changes except that the two new columns exist.

I don't want to put delegation logic into `CellView`. It is a free function with no access to the model, and it is meant to be a plain view. Instead I add a member, `ShownCell`, that wraps it. It applies to Allocated always, and to Country and Registry only when the whois view is empty, so a real answer always wins. It also returns the plain view if no function is set or the lookup yields nothing. Otherwise it writes into the same buffer. The first part is cut to 16 characters, and country gets the " (delegation)" suffix. That stays well under 48 bytes, so no delegation string can overrun the buffer. If the delegation data has no country either, the empty view stays as it is. I then route the filter, sorting and `CellText` through `ShownCell`, so what matches, what sorts and what copies is exactly what is shown.

Sorting is the tricky part. `ApplySort` keys a hash map by `string_view` to collapse repeated texts. Views into `buf` get overwritten on the next row, and until now only formatted columns used `buf`: ranges and whois times, which don't take the text path. Now Country, Registry and Allocated can return buffer views while sorting as text. When a delegation function is set and one of those is the sort column, I copy any text whose data pointer is `buf` into a `made` vector of strings, and key the map on the copy. The vector must be reserved to the row count up front. Short strings live inside the string object, so a reallocation would move them and leave dangling views in the map. Registry and Allocated also join the `bText` set.

Outside this file, the header needs the new enum values, the setter, the member and the `ShownCell` declaration. The command-line JSON output and the table export probably should offer the same delegation fill-in and a country-source field, so they stay consistent with the view. Whoever owns the model still needs to wire in the delegation lookup.

Tests must update the column count and titles to twelve, and the header context menu to twelve items. Beyond that, the tests should pin down several behaviours. A record with no answer shows the delegation country with the marker. A record whose answer names a country shows it unmarked. Allocated is blank without a delegation function. Sorting by Country over many such rows gives a correct order, which is the case that would catch lost buffer contents. A filter on "delegation" matches marked rows.